Code inside anonymous namespaces in the kit sources is indented one level. That clashes with the style used for the enclosing named namespace, and it also disagrees with the formatter output elsewhere. Other formatting has drifted as well: include ordering, the layout of enum bodies, and wrapped long lines in tests. The sources should match the project's formatter so that later diffs carry only real changes and not whitespace churn.

In this file the anonymous namespace wraps Entry, the constexpr entries array that maps each ShareTarget to a key and a Chinese title, and entryFor. entryFor scans the array and falls back to entries[0]. All of it sits one indent level deeper than code directly inside namespace kit. The other kit sources share the same pattern: the shadow cache in the painter and the Pango layout cache are both indented inside their anonymous namespaces. The cause is probably that the formatter configuration indents namespace contents, or that the files were never run through it. I am bringing everything to flush-left namespace bodies.

The change is purely whitespace. The table contents, the fallback to the first entry, and the lookup order stay identical, so behaviour does not change. Alongside it I am sorting the share include into alphabetical order in the start-up test and joining the wrapped EXPECT_EQ line. I am also reflowing the ShareTarget enum to one enumerator per line with a trailing comma. There is no new behaviour to test. The existing start-up test, which checks the registered targets, should still pass unchanged, and a build should confirm that nothing but formatting moved.